When a recovery-file write is killed partway, it leaves a hidden temporary file behind in the recovery folder. Today that leftover is cleaned up by a separate, ad hoc check in the recovery store. Its rules are looser than the ones used for taxpayer and register saves, and it does not go through the same path. Leftovers from killed recovery writes should be cleared under the same rules as other saves: only our own regular files, unchanged for a minute. This should happen at startup even when the run never writes.

Write_Atomically calls Remove_Stale_Temporaries on the folder it saves into. That function opens the folder and walks its entries. For each name, Is_Our_Temporary checks for "." + name + "." + six random characters, where the inner name ends in ".orvanta" or ".csv", and only files unchanged for kStaleSeconds (60) are taken. Both helpers sit in the anonymous namespace. Separately, RecoveryStore::Claim_Orphans runs its own lstat/unlink on anything starting with "." + kPrefix. That check is older than 60 seconds and regular, but it has no check on the suffix or on the random tail. So there are two rules for the same job.

I want one rule. I'll move Remove_Stale_Temporaries out of the anonymous namespace and declare it in the header next to Write_Atomically, taking a std::string folder, since the recovery store holds folder_ as a string. Write_Atomically then passes folder.string(). I'll put the recovery prefix "recovery-" in the header as kRecoveryFilePrefix. The recovery store's kPrefix will point at it, and Is_Our_Temporary can accept names that start with that prefix and end in ".json". Claim_Orphans calls the shared function once before its directory loop and drops its inline unlink. Keeping the recovery code's own check would have been less churn, but the two would drift again. The new call also covers a run that claims orphans but never writes.

The prefix match happens after lowercasing, while kRecoveryFilePrefix is already lowercase, so that is fine. The comment on Is_Our_Temporary should now mention recovery files. While I'm in the recovery code, its private Read_File wrapper can become direct Read_Input_File calls. Tests should pin down four cases: a stale ".recovery-x.json.ABCDEF" is removed; a fresh one stays; a stale ".recovery-x.txt.ABCDEF" or a name with the wrong length of random tail stays; and Claim_Orphans clears a stale temporary without any write.